The benchmark tool has two copies of the "minimal program", one full-window textured quad per frame. The library's frames-per-second routine runs a fixed number of frames, uncapped and without vsync. The standalone --minimal mode of the bench program carries its own copy of all the SDL and GL setup, with vsync, deadline pacing and a time limit. The two can drift apart, so their figures may not measure the same thing. I want a single implementation of the loop that both use. The existing uncapped measurement must behave as it does today.

Today `minimalFramesPerSecond` does the following. It sets SDL's video driver hint to offscreen and creates a GL context. It calls `SDL_GL_SetSwapInterval(0)`, uploads `testPattern` as a texture (linear or nearest by `smooth`), then draws, swaps and flushes exactly `frames` times before timing the result. The bench program's `minimalProgram` repeats almost all of this by hand, with a different shader pair and nearest filtering only. Its loop differs in a few ways: swap interval 1, events drained each frame, a run bounded by wall-clock `seconds`, and an optional sleep to absolute deadlines when fps is positive. That copy is what I want gone, so the bench program stops including SDL and the GL function header directly.

I'll describe a run with a small options struct carrying width, height, smooth, framesPerSecond, swapInterval, frames and seconds. One entry point takes that struct. `minimalFramesPerSecond` keeps its signature and becomes a thin wrapper that fills in frames, size and smooth and leaves the rest at their defaults. Those defaults are zero swap interval and no pacing, so the existing uncapped path should time what it always has. The one change on that path is that it now also drains pending events each frame. I prefer a struct over growing the positional parameter list: two of the new fields are ints next to existing ints, and swapping fps with swap interval at a call site would be silent. The bench program's caller will probably need to set `swapInterval` to 1 and `seconds` explicitly, because the defaults no longer match what its old copy did. That call site still needs a check.

In the loop, a positive `frames` selects a counted run; otherwise the run ends at start plus `seconds`. Pacing stays on absolute deadlines advanced by `1000000 / framesPerSecond` microseconds, using integer division. If a frame overruns, `sleep_until` returns at once and later frames catch up rather than the schedule drifting. The frame counter becomes a local that increments every iteration, so the count reflects what was actually drawn in seconds mode. If both `frames` and `seconds` are zero, the loop runs no frames at all. The offscreen video hint is still set unconditionally inside the shared routine. Whether that is right for the standalone --minimal mode still needs a look.

A test should confirm that `minimalFramesPerSecond` still runs exactly the requested number of frames and returns a positive rate. A seconds-bounded run capped at a modest framesPerSecond should report a rate near that cap and not far above it. A failing setup must still return a negative number.